Our end-to-end scan tests only cover concurrent scans, a hanging plug-in under the watchdog, Ctrl-C, and duplicate folders. Several behaviours users depend on are checked only at lower levels, or not at all, against the real plugcat and scanner binaries. These are plug-ins that kill the scanner, a plug-in still hanging when the host shuts down, and folders that are mistyped or belong to an unmounted disk. These tests should run end to end. Crashes must cost one restart each and lose no results. A hang must never be probed twice. An absent folder must not wipe the user's entries or choices.

The fixture today runs plugcat through a Scan helper built on ScanArguments, which always inserts "scan". Nothing else can be invoked. The tests count fixture loads through the report file and check FXConfiguration.xml and VST3Configuration.xml. Two behaviours I want covered here are tested elsewhere through the in-process runner and VSTHost. One is ScanOutcomeTest's truncated-plug-in case. The other is VstScanStateTest's unreadable-folder case. That coverage never goes through plugcat's argument handling, its missing-folder messages, or the merged "list --json" output. So those cases should move here, and the lower-level copies can be dropped.

First I'll widen the fixture. Arguments prepends only "--prefs". Plugcat runs any subcommand, and Scan becomes a thin wrapper over it. This lets a test call "disable", "list --json" and "scan" the same way. I'll add Results(), which concatenates both configuration files, for the checks that span both formats. I'll add kNotWorking for the repeated disabled-and-not-working pattern. I'll also add VstList, which indexes the "vst" entries of the list output by display name. This is simpler than adding a separate process wrapper per command.

The crash test copies every good VST 2 fixture into "vst" and every crashing one into "vst/crash", so good plug-ins are found before each crash. It adds half of ZamComp-vst.so, which dies of SIGBUS inside dlopen, plus TwoEffects and CreateAbort VST 3 modules. It also includes ZamComp in both formats to check that the VST 3 entry hides the VST 2 one in the merged list. It needs zam-plugins, so it skips when either ZamComp file is missing. Four plug-ins end the process (abort, exit, SIGBUS, abort), so I expect exactly five "Scanner run " lines and no markers left. The killers are recorded with Category 0 and not working, 13 VST 2 effects in all. The list must show the 32-character VST 3 class id for ZamComp, and "not working" for AbortInName. A second scan must be a single run with no "probing", leaving both files byte-identical.

The hang test drives the host directly, so it needs a QCoreApplication. It sets the scanner path to PlugSweep, initialises PluginHost on the prefs folder, launches the scanner, and waits for the hang. After Shutdown, IsScannerRunning must be false. Then I run PlugSweep on FXScan.xml as the next host scan would, and require exit code 0. HangInEntry must be recorded as not working, Fixture Probe must be found, and no markers may remain. I'll feed the host its folder list through LogCapture with the "vst" folder, which probably needs a quick check that it supplies folders the way I expect.

The folder test scans, then disables "Fixture Delay" and "Fixture Legacy:1004" through plugcat. Scanning two nonexistent folders must exit 1 and print "folder … does not exist" for each. It must start no scanner, print nothing on stdout, and leave the results unchanged. Next I rename "vst3" away and delete FixtureEffect.so. The rescan must exit 0, warn about the missing folder, and probe nothing. It must drop Fixture Effect, keep Fixture Legacy with its single disabled entry, and leave VST3Configuration.xml identical. Finally, scanning only "vst" must drop the entries of the folder taken off the list. The duplicate-folder test can compare Results() instead of two separate reads.

Elsewhere, the truncated-plug-in and unreadable-folder tests go from the lower-level suites. Other suites probably benefit from shared plugcat and catalogue helpers in TestSupport, which deserve a look.